A dry run does not always report what a real run would do. When the output settings are invalid, for example a non-numeric resolution or a resize to zero width with proportions off, every real conversion fails. The dry run still says "Write" for each image. It should report the same Unsuccessful lines, reasons, skips and exit code that the real run gives, and in the same order. Users rely on the dry run to check a batch before committing to it, so a plan that hides certain failure is misleading.

Today PlanItem only checks whether the source can be read, works out the target name, and applies the existing-file policy. It never runs the output conversion, so it cannot see settings problems that a real run hits only when ConvertForOutput runs. Those problems come in two kinds that a real run reports at different points. ConvertForOutput can throw a RenderError, for a resolution that is not a number, before any target is picked. It can also return no image with a lostReason, as when a resize ends up with a zero dimension. That second kind is told only after the skip decision, so a file that already exists is still "skipped", not failed.

These failures depend on the settings and not on the pixels. So I can find them once per dry run instead of once per image. I convert a 1 x 1 TBitmap32 to PNG through ConvertForOutput, the same path a real run takes, and catch the RenderError. I considered validating the option strings directly. That would copy the parsing rules and could drift from what the conversion really rejects, so I'd rather run the conversion itself. A small struct holds the two reasons, beforeTarget and afterTarget. DryRun computes it once and passes it into PlanItem, which gets a new parameter. The header needs updating too. In PlanItem, a source read failure still comes first. Next comes the beforeTarget failure. The afterTarget failure goes after the skip check and before the target is added to planned, so failed items do not reserve names. A small Fail helper sets status, reason and NotWritten.

The test should cover three cases: a bad resolution, a zero resize without proportions, and valid settings. Each case should have one pre-existing output file. It should compare dry and real stdout after renaming Write and Skip, and compare exit codes and the stderr reasons.